When a merged block's base cell sits in a hidden column, a smart fill onto the block's first shown cell is dropped as if it landed on a covered cell, so nothing is written. That cell should stand for the block, the way typing there already does. The fill should write the block's text, and the covered cell's own text should be left alone.

In SmartFill, the `takes` lambda maps the shown column to a real one with RemapCol and requires IsBaseCell on that real cell. If the block's base is in a hidden column, the first shown cell is only a covered cell in real terms, so IsBaseCell fails and the fill skips it. The disabled PegadoEnElBloque test describes exactly this, for paste and fill alike.

I keep ClipboardWritable on the remapped column and keep the HoldsNoPaste check. I swap IsBaseCell for IsShownBaseCell(TShownCol(c), r), which is how a drop already aims. Where `put` actually writes still needs a look. It should probably go through the same mapping the paste path uses, PastedCell or ClipboardTextCell, so the text lands on the block's base and not on the covered cell. The re-enabled test should check that a fill onto the first shown cell becomes the block's text once the column shows again, and that the covered cell's own text stays unchanged.